Recalling a preset should reload every playback fader's state from the stage and fader positions stored in that preset. Today the main window rebuilds this from the desk's fader widgets and its current page variable. A recall should restore exactly what was saved, not whatever the window currently holds.

In the main window constructor, PresetRow->LoadPlaybackStages is set to a lambda. It reads all PLAYBACK_COUNT desk faders, clamps each to 0–255, and calls Engine->LoadPlaybackStages with Show->States and WStatePage. LoadPreset writes d.Position into the faders under signal blockers and then calls this hook. So the engine gets the stage from the window's WStatePage, not from the preset's d.Stage. Whether WStatePage already matches the recalled stage at that moment probably depends on ordering elsewhere. The preset row already holds everything it needs: engine_, show_ and the preset data.

I will drop the lambda from the main window. LoadPreset then falls back to calling engine_->LoadPlaybackStages itself, passing d.Stage and the preset's positions. The hook stays as an override, and its header comment will say what happens when it is unset. The preset stores PRESET_FADERS positions, which is one fewer than PLAYBACK_COUNT. A static_assert pins that relationship, and the last entry stays zero. I still need to check how the engine treats that last slot. A test should recall a preset whose stage differs from the current page and check that the engine loads the preset's stage with its stored positions.